The INSi peer tests build their own signing identity at run time. They run the openssl command-line tool to make a fresh self-signed key and certificate in a temp directory, and xmlsec1 then trusts that certificate directly. So the tests skip wherever openssl is missing, each run makes a new RSA key, and the setup differs from the other suites, which now share one test PKI. The signed INSi requests should use that shared PKI's software client certificate instead. xmlsec1 should verify them through the real chain, from the test root through the card authority, with no openssl tool needed.

Today TSigned has a Make() method that calls `openssl req -x509 -newkey rsa:2048` with the subject "/CN=INSi test/O=Test". It writes key.pem and cert.pem into its TempDir, loads the key with INSiTest::ReadKey and the DER certificate with INSiTest::ReadCertDER, and stores the cert path in CertPEM. Verify then passes CertPEM as the only `--trusted-pem`. Both tests check SKIP_UNLESS_TOOL("openssl") and ASSERT_TRUE(S.Make()). The signature is only ever checked against a self-signed leaf, and the suite depends on an external tool just to set itself up.

The other suites (the TLS engine tests, the HTTP/mTLS tests, the XAdES tests) are moving to a shared TestPKI.h. It provides files through TestSupport::PKIFile, keys through TestSupport::TSoftwareKey, and certificate parsing through TestSupport::CertificatesDER. I'll do the same here. I'll include TestPKI.h and fill Session in the TSigned constructor. The key is TSoftwareKey(PKIFile("client.key")), and the certificate is the first DER from CertificatesDER(PKIFile("client.pem")). Setup no longer runs a process, so it cannot fail at run time, and Make(), CertPEM and the ASSERT go away.

The certificate's subject in Session.Certificat stays HostileDN. The hostile-value test relies on that string flowing into the request unchanged, whatever the real DER's subject says. The carte category, porteur and activity fields with their markup-laden codes stay as they are.

Verify has to change, because the leaf is no longer self-signed. xmlsec1 gets root-ca.pem as `--trusted-pem` and ca-personnes.pem as `--untrusted-pem`, so it can build the path through the card authority. This is a stricter check than before: the signature must chain to a trusted root, and a leaf that happens to match is no longer enough. I should confirm that the request embeds only the leaf. If so, the intermediate really is needed on the command line. I also need to check that the shared client certificate is RSA, as the signing callback expects. The HTTP/mTLS suite's comment says the client certificates are RSA, so that should hold.

Both tests drop SKIP_UNLESS_TOOL("openssl"). The first still requires xmlsec1, and the second still requires xmllint, plus Python for its parser script. The existing assertions should keep their meaning. Every request kind must verify under xmlsec1 and tampering must be rejected, so the untampered case now shows that the chain from the shared root verifies. The hostile values must come back exactly as given. INSiTest::ReadKey and ReadCertDER may have no callers left after this; I'll check and remove them if they are unused.